Pet file checking accepts pictures no matter how large they claim to be. A layer or the icon can be a PNG whose header declares enormous dimensions, and the engine will then try to decode it at that size. The check should refuse, as a damaged file, any pet whose layers (every layer, not only the required ones) or icon declare a width or height beyond the allowed picture side. Pictures up to that side, such as 520 or exactly 4096 square, must still load. The declared size should be read the way the engine will read the picture.

Right now `check_pet_file` reads the file once, checks the size and UTF-8, and then parses it with `read_pet_document` using `layer_bytes = kPngDataPrefix.size()`. That means only the start of each layer, up to the PNG data prefix, is kept. This is enough for `has_pictures` to see that a layer is a PNG data address. After that come the icon, the sound and the line-count checks. Nothing looks at the picture bytes, so the dimensions a picture declares are never checked.

To find those dimensions I need the first 24 decoded bytes of the PNG: the 8-byte signature, the first chunk's length and type, then width and height as big-endian 32-bit values. A cheap fix would be to raise `layer_bytes` to cover some fixed number of base64 characters. But the engine reads a data address after undoing percent-escapes and skipping ASCII whitespace, so there is no upper bound on how many characters those 24 bytes take. So I'll read the pictures whole by passing empty options. The file is already capped by `MAX_PET_FILE_BYTES`, so the extra memory is limited.

I'll add `png_data_size(std::string_view)`, returning an optional `PictureSize`. It requires the `kPngDataPrefix` and decodes base64 incrementally, stopping as soon as 24 bytes are filled. A `%` followed by two hex digits is turned into its character first, and ASCII space, tab, newline, form feed and carriage return are skipped. Any other non-base64 character, including `=` padding reached before 24 bytes, gives nullopt. It also returns nullopt when fewer than 24 bytes come out, when the signature differs, or when the first chunk type is not `IHDR`. I'll put it outside the anonymous namespace so tests can call it, which means a declaration and the `PictureSize` type probably need to go in the header. `std::equal`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`.

The rule itself lives in `oversized`. It is true only when a size was read and either side is greater than `MAX_PICTURE_SIDE`, so a side exactly at the limit passes. `pictures_fit` applies it to every entry in `file.layers` and to the icon when present. A failure joins the existing `kDamaged` condition alongside the icon, sound and line checks, so the user sees the same message as for other damage. Width and height are kept as `std::uint32_t` from start to finish. A declared value like 0x80000001 therefore stays a large unsigned number and is refused, rather than wrapping negative in a signed comparison.

Edge cases: a percent-escape near the end of the address is only decoded when both hex digits exist (`i + 2 < address.size()`). Otherwise the `%` is not base64 and the header counts as unreadable. A picture whose header cannot be read is not flagged by this check, so whether such a layer is refused depends on the other checks, which I should confirm. I also need to check whether `MAX_PICTURE_SIDE` is already defined or has to be added near the other limits.

Tests should build real PNG starts and base64-encode them. They should pin that 520×520 and 4096×4096 pass, and that 4097 wide or 4097 tall is damaged, as are 16384 square and a width above 2^31. An oversized picture in an extra layer such as "shadow" should be refused, and so should an oversized icon. It is also worth covering a percent-encoded or whitespace-broken address declaring a large size, and a first chunk other than `IHDR`. Existing cases with truncated or malformed layers should keep their current results now that layers are read whole.